When the tool's standard output fails partway through a script, because output is large enough that a write fails before the end or because it goes to a pipe whose reader has gone, the run should not stop at that point. The script should carry on and make every later save. The run then fails at its end with exit status 1 and a single line on standard error. A broken pipe should be handled the same way as a full device or a closed output, including for `--help`. Silently losing saves, or being killed outright, is not acceptable.

`OutputThatCannotBeWrittenFailsTheRun` covers output to /dev/full and to a closed descriptor, using a script that only loads and saves. Its output is small, so the failure probably only surfaces when the buffer is flushed at exit, after the save has already happened. The test says nothing about a write that fails mid-script. To pin that down, I put an echo of 10000 characters before the save, which is more than a buffer, so a write fails first. The expectation becomes that the script goes on and out.bmp is still made. I also add a pipe with no reader. The shell creates a fifo, opens it read-write on descriptor 3 and write-only on 4, then closes 3, so the tool writes to a pipe nobody reads. Writing there raises SIGPIPE or returns EPIPE.

The tool has to handle that like any other write error: record it, keep running, and report one line at the end with status 1. Otherwise the default signal ends the process. I still need to check how the tool treats SIGPIPE today. The same pipe case goes in for `--help`, which saves nothing. mkfifo fails if the fifo already exists, so each case removes "pipe" along with out.bmp before it runs.